The saved-readings component (saving, opening, manual input, comments window) reaches the table only through a catch-all desk object that forwards to the main form. It also keeps its own copy of message numbers and fixed English texts, and the comments and warning dialogs hard-code their captions. I want it to work directly with the parts of the table it actually uses, with messages and fixed texts taken from one shared place. Saving, opening and manual input must behave exactly as they do now, including updating "Major Arcana only" when an opened reading changes it.

Right now SavedReadings holds a ReadingDesk and a Platform. Almost everything goes through the desk: messages(), reading(), engine(), deckSize(), has79thCard(), majorOnly(), tableBusy(), MakeSpreadAndImages(), SetCards(), HideExtraCard(), SpeedButton2Click(), SetPrompt(). That makes the desk a second surface of the main form, and it is the only reason the form still exposes all of this. The file also declares its own kMsg* indices and a block of English strings, such as "Could not read from file.", the caption "Lumenfold" and the discard question. TForm14 and TForm9 hard-code "Lumenfold", "OK", "No comments" and "Comments" in the same way.

I will give SavedReadings the collaborators it really needs: ProgramState for messages, the platform, settings, the spread list, the app directory and the reading dialog directory; ReadingModel for the deck, the parser and the reading flags; TableView for images, the prompt and the extra card; ReadingFlow for SpeedButton2Click; and a const TableAnimations for the busy check. I considered keeping a slimmer desk interface. I am not doing that, because it would still be a forwarding layer, and these objects already own the state. Message numbers come from the shared Msg names and fixed texts from FixedText, so the dialogs and this file stop repeating literals. ReadingComplete() goes away in favour of model_.Complete(), which is probably the same DeckLaidOut and NextPosition check; I need to confirm that before relying on it. TableRecord() reads from a model snapshot and still re-applies each position's orientation to the matching deck slot, so a significator keeps its own orientation.

Two side effects used to sit behind the desk. First, the music step of an opened reading: readingOpened will now carry the spread name, so whoever plays the music no longer has to ask the desk for it. Second, the "Major Arcana only" switch: RestoreReading now sets program_.settings.MajorOnly itself, calls view_.ShowMajorNotice and emits majorOnlyChanged so the menu check can follow. Whatever listens to readingOpened has to take the new argument, and something has to connect majorOnlyChanged. I still need to look at where the main window wires these two signals.

The order inside RestoreReading matters and must stay the same. It sets the spread name, resets the parser, builds the spread and images, plays the music, sets the deck size and Major Arcana state, marks RestoringReading, and deals the cards through SetCards. When the table deck is larger than the saved one, it fills every slot with card 78; either way it then hides the extra card. It clears AutoDrawPending before SpeedButton2Click, so a deal left pending by an earlier reading does not run into this one. A position whose card is not in the deck still goes into slot deckSize. SetCards now takes the window width and the UseReverse setting explicitly. Manual input uses model_.SetDeckSize(MajorOnly), which presumably folds in Has79thCard the way DeckSizeFor did; that also needs checking.

MayDiscardReading keeps its early return when the reading is incomplete, when PosCount is 0, or when the table equals kept_. It also keeps the fallback to the built-in question when the language file has no text for it. Openreading1Click and Input1Click still refuse while animations run.

The tests have to stop reading fields straight off TForm1 and go through form->reading() and form->program(). Menu items are reached by member instead of by name lookup. The tests should pin down the state after opening a file: spread name, deck size, deck and positions with their orientations, MajorOnly, the "reading opened" prompt, and the comment shown and visible. They should also cover opening a 23- or 79-card reading with a 79-card deck when the saved deck is smaller, and that saving and then reopening no longer asks to discard.